The editor does not build against Qt 6. When it loads translations at startup, it looks up Qt's translations folder through a call that Qt 6 no longer provides. It should compile and still load Qt's own dialog translations under both Qt 5 and Qt 6. This is part of making the whole project build with either version.

In installTranslations I build the path to Qt's qtbase_%1.qm from QLibraryInfo::location(QLibraryInfo::TranslationsPath). That location call was deprecated in Qt 5 and is gone in Qt 6, where QLibraryInfo::path takes its place. The rest of the port handles differences like this with QT_VERSION checks, for example around the metatype registration and the exponent formatting. So I keep the Qt 5 call under a version guard and use path() for Qt 6. I only compute the folder inside the guard and leave the file name and the loop over translation files unchanged. I could not simply switch to path(), since that exists only from Qt 6.0 onward, and the project must still build with Qt 5.

To test this, a test should build against both versions. Under each one it should confirm that the Qt translation file for a given language resolves under the translations folder and loads, so the dialog buttons show up translated.